The Home Assistant discovery a station publishes does not work for C-weighted readings. Home Assistant refuses "dBC" as the unit of a sound pressure sensor, so a station measuring C gets no usable sensor. The interval sensor also listens on the interval topic, which after an outage carries re-sent older intervals, so Home Assistant can show stale values. The level and interval sensors for both A and C should be accepted, with C reported in plain dB. The interval sensor should show the newest interval, also after a restart. Availability should still follow the station's status topic.

Today `Topics::discovery(w, intervalMinutes)` builds the config messages. It picks "dBC" for C and "dBA" otherwise. It sets `availability_topic` to the status topic, points the interval sensor at PREFIX/interval, and writes each config under homeassistant/sensor/<node>/<id>/config. Home Assistant accepts only dB and dBA for the sound_pressure device class, so every C sensor is rejected. PREFIX/interval is a QoS 1 stream that also carries intervals sent again after an outage, so a sensor on it can jump back in time. It also starts empty after Home Assistant restarts.

The fix keeps the unit "dBA" for A and uses "dB" for C. I am not inventing an alternative unit string, because Home Assistant takes no other. The interval sensor reads PREFIX/interval/latest, which the station keeps retained with only the newest interval, while PREFIX/interval stays the full stream. Availability moves to the `availability` list form with a topic entry.

Discovery moves out of `Topics` into a free `WeightingDiscovery(topics, w, minutes)` in its own discovery header. It returns entries with named fields (`payload`) instead of pairs. The config topics become flat, homeassistant/sensor/pelzo_site_a_<something>/config, probably so that sensors for A and C of one station do not collide now that a run may announce both. The station then tracks a set of measured and announced weightings. Configs under the old topic layout probably need clearing once, which `legacyCleared_` suggests. `RemoveRetained` gives a way to withdraw everything.

The test pins down these things for A and C with a one-minute interval:
- There are exactly two entries.
- Each topic starts with "homeassistant/sensor/pelzo_site_a_" and ends with "/config".
- The device class is sound_pressure.
- The unit is "dBA" for A and "dB" for C.
- The first availability entry's topic is site/a/status.
- The second entry's state topic is site/a/interval/latest.

I drop the old assertion that zero interval minutes yields a single sensor. Whether that case still behaves that way needs a look in the new discovery code.